On the order panel, in both portrait and landscape layouts, the two rows of drop-down boxes at the top (class and security, then account and client) overlap. A closed drop-down is taller than the space its row gets, so the upper boxes cover the top edge of the lower ones. This looks broken and can make the lower boxes harder to click. The rows should stand clear of each other. Every control below them should keep its order and spacing and stay inside the panel. In portrait the stop-order block must still clear the keypad.

Both templates place the first combo row at y 2 and the second at y 14, so the rows start 12 dialog units apart. A closed drop-down list or drop-down combo draws about 14 units high, whatever cy the template gives it. The 80 in each combo entry is the height of the open list, not the closed box. So the first row runs to about 16 and covers the top two units of the second row. That is the overlap the user sees, and it shows in both the portrait and landscape functions, since they share the same vertical layout for the order block.

The fix is to space the rows at least 14 apart with a bit of air. I move the first row up to y 1 and the second down to y 16, which is 15 apart. The first box then ends around 15 and the second starts at 16, so they don't touch. Starting at 1 instead of 2 takes back one unit of the extra height. The second row then ends around 30, so everything below it has to move down. Price, quantity, the max button, the spins, the buy/sell radios and the labels all shift by 3: price edits from 28 to 31, quantity from 40 to 43, radios from 52 to 55, labels likewise. This keeps their spacing exactly as it is. I'll add a line to the portrait comment about the closed height and the 15-unit pitch, so nobody squeezes the rows back together later.

In portrait the submit button sits beside the radios. It was at 51 with height 13, ending at 64, two units above the stop block at sy 66. Shifting it by 3 would push it past the stop block. So I put it at 54 and make it 12 high, the same height as the stop checkbox, and it ends at 66. Then I move sy from 66 to 67. The stop block moves only one unit, which matters because the comment says the keypad's top row starts about 115 units down and its left edge 112 across. The stop entries all hang off sy, so they move together. I still need to check that the lowest stop-block control stays above 115 where it is left of 112, and inside the template's cy of 128.

In landscape the stop block is a separate column starting at sx 108 with fixed y values. It doesn't share rows with the combos and can stay where it is. The submit button there is on its own row at 64, height 12. It moves to 67 and ends at 79. The linked-order row below it, the checkbox, its price edit and its spin, moves from 78 to 80 so it stays clear of the button. I should also check that this row still fits in the landscape template height, which is set in code I haven't gone through here.

I considered making the combos smaller instead. That doesn't work, because the closed height comes from the font and the control, not from the template. Cutting the font just to close the gap would cost readability on a small screen. Moving the rows apart is the only honest fix, and shifting the block below in even steps keeps its internal layout.

A test should build both templates and check, for every pair of controls, that their rectangles don't intersect. Combos should count as 14 high rather than their cy, so the check catches this exact bug. In portrait it should also check that no control enters the keypad's corner, and in both layouts that every control fits within the template's cx and cy.